When the reg tool exports a key to a .reg file, the file it writes follows the umask. It takes mode 0666 minus whatever the umask strips, so under a permissive umask other users on the machine can read it. Replacing an existing export gives no protection either. Exported settings can hold private things such as paths to a user's own pictures, so an export should belong to the owner alone (0600) whatever the umask and whatever rights the file being replaced had. A failed export should still never leave a half-written file where a good one was.

Today exportKey hands the encoded bytes to a local helper, writeFileReplacing. That helper opens a temporary file named after the target plus ".tmp" and the pid, using O_EXCL and mode 0666. It writes in a loop that retries on EINTR, then fsyncs, closes and renames the temporary over the target. On any failure after the temporary is opened it unlinks the temporary, and on any failure it throws ToolFailure with strerror. The atomic replace is sound, but the mode is the problem. The new file gets 0666 filtered by the process umask, so with umask 0 the export is readable and writable by everyone. Because rename installs a new inode, the old file's 0644 simply gives way to whatever the umask allows.

The settings store has the same need. Its files, folders and moved-aside damaged copies should all be the owner's alone. That is why a shared settings/PrivateFiles.h is coming, with writePrivateFileReplacing, makeFilePrivate and createPrivateFolders, all failing with PrivateFileError. Tightening the mode inside this file alone would duplicate logic the store now needs as well. So I drop the local helper, along with the includes only it used (cerrno, cstring, fcntl.h, unistd.h), and call writePrivateFileReplacing instead. I translate PrivateFileError into ToolFailure so the tool still reports the failure through its usual path. I'm assuming the shared helper keeps the same write-beside-then-rename behaviour and the cleanup of the temporary on failure. I still need to confirm that its message names the file much as "cannot write '…'" did, since a user reads that text directly.

Edge cases. The export must come out 0600 even when the umask is 0. It must also come out 0600 when it replaces an existing file that was 0644. A failed export into a missing key must leave nothing behind, as it does today. The /Y overwrite prompt is decided before the write and is not touched here.

The test fits into the existing export test. After a normal export I set the file to 0644 and export again with /y under a ScopedUmask of 0, then check that permissionsOf the file is 0600. ScopedUmask and permissionsOf come from the shared TempFolder test header, which the reg tool tests now include. The existing check that a missing key produces no file should keep passing.